When nothing has been remembered and no initial folder is given, the file dialog opens in whatever folder happens to be current, which is often the program's own folder. Saved parameter files can be lost there on uninstall. The dialog should open in the user's documents folder instead, or their home folder. Its caption should also say what the chosen file is for.

Right now StartFolder returns the remembered folder when SettingsKey is set and that folder still exists. Otherwise it returns InitialDir unchanged, even when InitialDir is empty. An empty start folder leaves QFileDialog in the working folder. When the program is started from a menu, that is the program's own folder, and files saved there disappear when the program is uninstalled. I keep the order as it is: remembered folder, then InitialDir when it is non-empty. After those I fall back to QStandardPaths' writable DocumentsLocation, but only if it really is a directory, and to QDir::homePath() if it is not. On some systems the documents location is reported but never created, so the check is needed. A caller that picks its own folder still gets it.

The dialog also has no meaningful caption, so I add a Title member and set it as the window title when it is non-empty. Callers then need to fill in Title, which I still have to go through. A test should give the program a home folder of its own that contains Documents, clear XDG_DOCUMENTS_DIR, and check that a fresh dialog starts in Documents.